In the dark appearance, the multi-select dropdown's button is hard to read. Its white summary text sits on a white plate at 40% over the dark panels and falls to about 4:1 contrast, below the 4.5:1 wanted. Its chevron, drawn in the secondary label colour, hardly shows on the plate. The light appearance should stay as it is.

Today MultiSelectDropdownBase::build makes a PlateButton whose fill lambda returns white at alpha 102 when dark and white at alpha 179 when light. Inside the button sits the summary label, which is white in the dark appearance, and a SymbolBox for "chevron.down" that always draws in ThemeRole::secondaryLabel. On the dark panels that 40% white plate lightens the ground under the summary, so its contrast is about 4:1. The secondary colour of the chevron is even weaker against it.

I could make the summary bolder or change its colour, but the plate is the cause. Lowering the dark alpha to 77, about 30%, keeps the plate visible and brings the summary back to 4.5:1. The light branch stays at 179. For the chevron I capture `dark` in its colour lambda, as the plate lambda already does. It picks ThemeRole::label when dark and keeps secondaryLabel when light. A comment by the plate should record the two alphas and why the dark one is 30%. A test could check the plate colour and the chevron's role in each appearance.